In the tutorial, once the party has walked off from the gate, the tutorial panel is put away. A journey to another region (for example demo2 and back) shows it again when the party is read back. It should stay away after journeys, in both directions.

Today the gate's script puts the panel away once, when the party first walks off from the gate. It records that it did so in a tutorial-scope variable, so returning to the gate leaves the panel alone. A map-to-map journey is different. Reading the party back shows the panel again, and nothing hides it. I could try to stop the load from showing it, but that behaviour probably sits in the save/load path and still needs a look. The simpler route stays in scripts. I'll add a static KeepPanelAway(ScriptBuilder&) to DemoMapScripts that a region's script can include. It tests for the party-placed event (number 3). If the panel variable says it was put away, it calls the latent toggle. If the event is not the party-placed event, or the panel was never put away, the script jumps to the "placed" label and does nothing.

Because it toggles rather than hides outright, it assumes the panel is showing at that point. That assumption needs watching. Each region's script then has to call KeepPanelAway, which is why I only forward-declare ScriptBuilder in the header. The test should start in the tutorial, put the panel away, switch to area-map mode, and journey to demo2 and then back to demo via "road". After each trip it checks that the map name matches and the panel is not visible.